When Replace moves a temporary file onto a target that does not exist yet, the new file keeps the temporary file's private mode (such as 0600). It should instead get the permissions a plain create would give under the process umask, so others can read it as expected.

Today KsIOFactory::Replace calls KsPosix::CopyPermissions(target, replacement) and ignores the result. That result is -1 when the target does not exist. The replacement is probably a temporary file created with a restrictive mode, so a brand-new target ends up owner-only. I plan to check that CopyPermissions failed and that the target truly does not exist. In that case I give the replacement 0666 minus the creation mask. Any other failure is still ignored, because a permissions problem should not block the new content.

Calling umask() to read the mask would briefly change it for every thread. Instead, I parse the "Umask:" line of /proc/self/status and fall back to 022 if it is missing or unreadable. The header needs a declaration for the new function. The test should pin both cases: an existing file keeps its 0640 mode, and with umask 027 a 0600 replacement onto a fresh name ends up 0640.